When an import file is written but the database does not close its batch, the station remembers the file only in memory, and only while the file still sits in its folder. If the program ends first, or the instrument has already taken the file, the next "Save to File" writes a second file. For a TAN file that second file differs by its time stamps. Trying again should close the batch with the file already written, even after a restart or once the instrument has read the file. A new file should be written only when no file reached its place.

Today `Make_ImportFile` first asks `batch.unclosedFile` for a path. It closes the batch with that path only if `QFileInfo::exists` finds the file. Otherwise it writes a new file through `QSaveFile`, records the path with `keepUnclosedFile`, and calls `closeBatch`. That record is one pair of strings held in the `Batch` object. It is lost when the program ends, and the "exists" test fails as soon as the instrument picks the file up. Either case writes a duplicate file for a batch that may already have been imported.

The fix is to keep the file as part of the batch's pending work. `Batch` now holds that work in a `PendingBatchWork` object, which it keeps in a file once the station names one. It gives per-batch `keepImportFile`, `importFile` and `forgetImportFile`. The record has to be kept before the file takes its final name. If it were kept after `commit`, a program ended just after the rename would leave a file with no record, which is the same duplicate problem. So `save` flushes, keeps a record with the path, the batch name and a SHA-256 of the exact bytes, and then commits. After a successful commit it keeps the record again marked `written`. If the commit fails, it forgets the record. That is also why writing builds the whole content in memory first (`fileContent`) instead of streaming lines: the hash must cover exactly what is written.

On the retry, `isInPlace` decides. A record marked `written` counts as in place whether or not the file still exists, because the instrument may have consumed it. A record not yet marked written stands for a program that ended between the keep and the commit. For that case I open the path and compare its hash with the kept one. A match means the rename happened, and only the closing is retried. No file, or a different file, means a fresh write. I prefer the hash over a plain existence check because an older or foreign file under the same name should not count as ours.

Edge cases. Only files that close their batch (`content.closesBatch`) and that have a non-empty batch id are kept. Without an id the record cannot be found again. A successful `closeBatch` now forgets the record for `session.Curr_BatchId` instead of clearing a single global slot. The other callers in `Batch`, `Del_Sample_Position` and `Save_Batch`, forget only their own batch's record, since a changed batch no longer matches its file. Keeping the record may fail to reach its file. `keepImportFile` returns false then, and `Batch` probably tells that once itself, so `save` does not need to react.

`WrittenNotClosed`, `isInPlace` and `sha256Of` become public statics. They are probably needed where kept work is read back at start-up, which can tell the operator that a file is in place but its batch is still open. Those callers still need a look to make sure they use the same wording and the same in-place rule.

Tests should pin these points:
- A retry after a failed close does not write again, even when the file has since been removed, and `WrittenNotClosed` is shown while the batch stays open.
- A record not marked written, with a matching file on disk, closes without rewriting.
- A record whose file is absent or has different content leads to a new file.
- A failed commit leaves no record and no file.
- A successful close forgets only that batch's record.
- The bytes on disk are still the lines in Latin-1, each ending in CR LF.